Writes of many rows to a PostgreSQL server currently go as grouped INSERT statements inside the pipeline. For large bulk writes that means big parameter arrays and a lot of per-row overhead. The faster route is COPY ... FROM STDIN, but the server pipeline cannot carry one today. It should accept a COPY with its rows alongside the ordinary deferred statements and keep their order. A failure in the COPY should surface the same way a failure of the statements around it does, and the statements after a failed part should not run.

Today the pipeline takes a list of statements, each a text with '?' values and a flag for whether its rows come back. It sends them all in one pipeline, preparing each distinct text once per connection. libpq does not allow a COPY inside pipeline mode. So a COPY mixed among the other statements has to break the batch. The statements before it go as one pipeline and are answered. Then the COPY runs on its own with PQsendQuery, PQputCopyData and PQputCopyEnd. Then the statements after it go as another pipeline. Each part runs only if the ones before it succeeded. I'll pull the existing pipelined loop out into a private runPipelined over a range [from, to). run() then walks the list, cutting it at every COPY and passing the rows vector and command tags through.

The statement struct gets an optional copyRows, a shared pointer to a const string holding the rows already in COPY's text form, each ending in a newline. I use a shared pointer so that copying PipelinedStatement stays cheap when the data runs to megabytes. Adding a constructor lets callers keep building statements from text, values and the rows flag as before, with the copy argument defaulting to none. For the row text I'll expose appendCopyValue and appendCopyNumber. They follow the same value conventions arrayParameter uses for arrays, so the server reads the same value whichever path the grouped inserts take. Null becomes \N and text gets COPY's escapes.

There are edge cases in the COPY itself. The start may fail before COPY_IN, for example on a bad table name. I must still drain the remaining results and report the SQLSTATE. PQputCopyData takes an int length, so I send the rows in 1 MiB pieces. A send failure should still let me end the copy and read the answers before throwing. afterSend has to fire for the COPY part too. Elsewhere, the connection needs a deferCopy and takesCopy, and GroupedInserts needs to build copy rows. That includes widening the earlier rows with \N when a group gains a column.

Tests should cover several things. A COPY between ordinary statements keeps its order. A failing COPY raises with its SQLSTATE and stops the statements after it. A failure before the COPY keeps it from running. Nulls, tabs, newlines and backslashes in text survive the round trip. Rows larger than one piece arrive whole.